The card editor can lose work. Closing the window, choosing Exit, logging out, or having a second start hand over a file replaces or drops the current card without asking about unsaved changes. A handed-over file is also read whatever it is, even when it is not a readable .zep card. The editor should ask whether to save, discard or cancel before any of these. It should keep a copy of an unsaved card that can be offered again at the next start, and refuse non-card files with a message.

Today `Save` returns nothing, so no caller can tell whether the card was written. `OpenHandedOver` brings the window to the front and, once no dialog is open, marks the start-up as done and opens the file straight away. `RunStartupSequence` goes directly to its questions. I want a single place, `SettleUnsavedChanges`, that asks 「変更を保存しますか？」 with save, discard and cancel. It returns true only when saving really cleared the modified flag, when the user discards, or when there was nothing to save. That means `Save` has to return bool. The window's close handler and the session's commit-data handler can then share this one place rather than each carrying its own copy of the question.

For recovery I let the shell set a hook that runs before the start-up sequence. When the hook restores a card, the usual questions are skipped. Restoring goes through `OpenRecoveredCopy`. It reads the copy but treats it as the original card, with the original's name, folder and files, and leaves it marked unsaved so the original file stays untouched until the user saves. It returns false when the copy cannot be read, or when the original's file name cannot be turned into a name the card can use. In `OpenHandedOver`, the check for a .zep suffix (in any case), a regular file and readability comes before the unsaved-changes question, so a bad file never makes the user decide about their current work. Tests should pin down three things: cancelling leaves the card in place, a failed save also counts as a cancel, and a restored card stays modified.